The test helper that builds MOD, MTM and AM-record byte images is laid out by hand. Member functions are column-aligned with their bodies hanging under the names, constructor initializer lists open with a lone colon, long parameter lists wrap in different ways, and trailing comments are padded by eye. Neighbouring tests and the loader are being brought to one mechanical style, and this file should match it so that later edits don't mix layouts or produce noisy whitespace churn. The generated bytes, and therefore every test that relies on them, must stay exactly the same.

Right now the `Bytes` class declares `U8`, `B16`, `B32`, `L16` and `L32` on single lines with the function names padded into one column. `Text` and `Raw` put their braces deep under that column. `ModWriter` and `MtmWriter` constructors start the initializer list with a bare `:` on its own line and then one initializer per line. The two `SetSample` definitions break their parameters at arbitrary points. The trailing comment in `MtmWriter::Build`, `AMSample blank{}`, and the initializer list of AM fields in `NtWriter::Build` also follow no fixed rule. None of this is wrong for the compiler, but it is the kind of layout a formatter would fight with on every touch.

The need is consistency, not behaviour. The other files going through the same treatment show the target style. Trailing comments sit three spaces after the code. Declarations in a run get aligned. Brace-initialisation is written `AMSample {}`. Lines are reflowed to a width that seems to be 100 columns, since the `MtmWriter::SetSample` signature ends exactly there on one line while the longer `ModWriter::SetSample` one is wrapped. So I apply that style here rather than inventing a local variant. That means multi-statement bodies get their own braces and lines, and `template<typename T>` loses its space. Initializers join the colon line and continuation lines are indented under it. Parameter lists and the AM-field loop are reflowed to fill the width.

I could just keep the aligned-column style and tidy it by hand. But it cannot be kept stable automatically: each new member with a longer return type would force realigning the whole block. That is exactly the churn the task wants gone. Matching the style used by the rest of the change is the only option that stays consistent.

The risky spot is the range-for over `{ r.startAmplitude, ..., r.octaveShift }` in `NtWriter::Build`. Its element order defines the byte layout of each AM record and has to match the read order in the loader's `ReadRecord`. When I reflow it, I keep every field in the same sequence: `startAmplitude` through `octaveShift`, fifteen values, with `unused2` and `unused3` still between `decaySpeed` and `releaseSpeed`. The same care applies to the initializer list in the constructors. Member initialisation follows declaration order anyway, and `channels` still reads `mark` after it has been moved into the member, so the members' declaration order must not change. Comment text, such as the one about the pattern the header names, stays word for word.

Nothing else in this file needs to move. The tests that use these writers and the loader are being reformatted alongside, and any remaining files with the same hand layout probably need the same pass later. Whether a formatter configuration is already checked into the project still needs a look, so the style is enforced instead of only applied once.

For verification there is no new behaviour to pin down. What matters is that the build still succeeds and that every existing test that builds a module through `ModWriter`, `MtmWriter` or `NtWriter` passes unchanged. Those tests already assert exact sizes and offsets, such as patterns starting at 600, 1080 or 1084 and the AM record fields read back. A diff of the writers' output before and after would be the strongest check that the reflow touched only whitespace.